The report layout, meaning which bytes hold the counter, the two frequencies, the direction code and the temperature, is written out as bare offsets in three places. These are the parser, the header comments and the test helper that builds reports, and nothing keeps them in agreement. We also need to produce reports the way the anemometer does, so tests and tools can build realistic packets. Everything should use one agreed description of the layout, so that a slip in one offset cannot go unnoticed.

Right now ParsePacket builds the counter by hand from packet[1] through packet[4], most significant byte first. It calls FieldText with literal pairs: 5,5 for the average, 10,5 for the gust, 15,2 for the direction code and 18,4 for the temperature. The header repeats those offsets only in comments. The test builder MakePacket repeats them a third time and pads short texts with NUL bytes, which the real device probably does not do. I am putting the layout in the header as named field descriptors with a first byte and a length. A static_assert there checks that the fields follow one another and fill kPacketSize. The parser then only needs to refer to the fields. FieldText takes a field instead of two numbers. The counter becomes a shift loop from kCounterField.First up to End(), so it follows the descriptor instead of four hardcoded indices. The unused byte 17 and the report-id byte 0 get names too, which lets the static_assert cover the whole report.

Parsing behaviour must not change. A NUL still ends a field's text, and a temperature that is not finite still returns nullopt. With an encoder in place, MakePacket routes through it, so short texts become right-aligned after spaces. The NUL test therefore has to write its bytes explicitly through a helper. Tests should pin round-trips through the encoder, including counter values with the top bit set, since that bit sets the sign of the int32. They should also pin the exact field texts the encoder produces, including what it writes when a value is out of range.